When a repeating timed event is imported from another zone, for example a weekly standup at 08:00 UTC, every week is shown at one time. In Berlin that is wrong once the clocks change: the event is 09:00 until late March, then 10:00. Each date should show the time the event actually has in the user's zone. A repeat in the user's own zone should still stay a single weekly row.

Today the import collapses a repeating VEVENT into one native row (through addDays with the frequency from nativeFrequency) whenever the rule maps to a native frequency and is weekly, or when the event's own date is the first occurrence. The time text comes from the first occurrence only. So a start whose zone changes its clocks at other dates than the user's zone, or not at all, gets the wrong hour for part of the year. I want the reader to decide whether one time of day holds. All-day and floating starts always qualify. For a zoned start I step week by week from the later of the start date and the window start, over about three years (53 weeks times 3). On each date I convert the start's wall time through icaltime_as_timet_with_zone into the user's zone and compare the "HH:mm" text. If any date differs, the native row is refused and the dates are expanded singly, each with its own time.

Sampling weekly is enough because clock changes last for weeks. A test should pin the UTC standup at 09:00, 10:00 and back to 09:00 across the change dates, and a Berlin-zoned weekly repeat as one row. Expanded rows can reach dates that the series already gives, so the patch writer should probably skip adding an RDATE for those.